The parameterized odd-settings test runs each case in the same process, one after another. State left over from an earlier case can leak into the next one, so a case may not really start fresh. Each case should begin from a clean run and module state. Its restart should then behave like a real fresh launch that keeps the written settings.

Right now OddSettingsTest::StartsAndSurvivesRandomPlay calls Preferences::Initialize, applies the odd values, checks and encodes them, then calls Initialize again to stand for a fresh start before the monkey plays. Between parameter instances nothing ends the previous run or clears module-level state. A case can therefore inherit screens, boards or other globals from the one before it. Calling Initialize only resets preferences, not the rest of the program, so the "fresh start" is not truly fresh.

I plan to use the shared helpers in support/FreshRun.h. At the top of the case I'll call testenv::EndRun and testenv::ResetModuleState before touching preferences. After the second Initialize I'll call testenv::StartRun with Settings::Kept, so the restart keeps the settings just written instead of falling back to defaults. The existing size check on EncodePreferences then shows whether they survived. I still need to check how StartRun and EndRun treat a run that was never started, since the first case begins with none.